Today the `--onto` model path is kept together with the placement options (`--at`, along, overlap, engrave) in one set of texts. That set is turned into a placement request. The model and its faces belong to a different concern from where on a face the part goes. The command line also needs a second use, `--onto MODEL --faces`, that takes no INPUT or OUTPUT. The placement texts should hold only the placement.

Right now OntoOptionTexts carries the model path as its first field, next to the texts for at, along and overlap and the engrave flag. onto_options_fault reads those into an OntoRequest, keeping 0.1 of overlap and the default place when nothing is typed. It refuses a negative overlap and accepts 0. The model path plays no part in any of that. It only rides along because add_onto_options registers --onto into the same struct. On the command-line side, the model now moves to its own OntoOptions (from the onto model header), which holds the model and its faces. The placing options hang off the --onto option through needs(), and CommandOptions keeps a separate `placing` member. I am keeping the placement texts as a small, pure struct rather than having the model tag along, so that parsing placement stays independent of loading a model.

In this test file, every OntoOptionTexts initializer drops the leading "mug.stl". The assertions stay the same: typed values fill the request and set active, empty texts leave at_given false, along 0.0, overlap 0.1 and engrave false. The message for "-0.5" stays the same, and "0" still gives an overlap of 0.0. Other users of OntoOptionTexts.model probably need a look for the same reason.